After disconnecting a controller, the same serial line cannot reliably be connected again: the port does not seem to be released. A reconnect may also pick up bytes that sat in the line while nobody had it open. Disconnect should truly let the port go, and a reconnected line should start clean.

Today `DisconnectLocked` joins the line's thread and then resets `line.Port`, assuming that drops the last reference. The thread, though, holds its share of the port through its session, and `line.Current` keeps that session alive after the thread ends. So the `serial::Port` probably stays open until something else replaces `Current`, and a second `ConnectCOMMPortObject` on the same device likely fails or runs against a port that was never closed. I will reset `line.Current` alongside `line.Port`. I will not release the port from inside the thread, because the existing design depends on the thread's share so that a straggler never sees the port closed. Once the thread has been joined, clearing both is enough to close the port.

There is a second problem on reopen. A pty keeps bytes that arrive while no one has it open, so a new connection could decode stale frames as if they were fresh input. Right after setting the line control and timeouts, I will call `discard(serial::Queue::Input)` so that a newly opened port has received nothing. The test should cover connect and disconnect repeated on line 0. Each round needs a new handshake frame, and one tap per round should add exactly its own records to the daemon's count, with no leftovers from earlier rounds.